Edit mode can be switched on while the left mouse button still holds a rubber band or a gizmo drag. This works both by pressing E and through the edit panel's "Enable edit mode" button. When the left button is let go, the band replaces the selection or the gizmo moves the object. Edit mode is then left on the wrong object or on nothing, and undo/redo no longer brings back the level. Edit mode should be refused until that drag is released.

Today the E key handler checks that exactly one object is selected and that it is a world shape, waypoint or signpost before it calls EnableEditMode. EnableEditMode repeats that check, and DrawEditPanel works out the same "editable" test a third time to disable its button. None of the three looks at whether a left press is in progress. If bandActive is set or gizmoHandle isn't GizmoNone, edit mode starts under a pending operation. The band's release later swaps the selection, and the gizmo's release moves the object out from under the shape-edit state.

I'll put the selection test in one place, SelectionIsEditable, and the drag test in another, LeftDragHeld. EnableEditMode refuses when either says no, so the key handler only needs to call it, and the panel disables its button on both conditions. Putting the guard inside EnableEditMode, and not only at the call sites, makes it hold however edit mode is requested.

A test should cover both E and a direct EnableEditMode call, across a band released over another object, a band released on empty space, and a free-move gizmo drag. The middle button also drags a point while the left button is held. Edit mode must stay off while the left button is down, and the selection must never end up at anything other than exactly one object while edit mode is on. Undoing everything must restore the original level bytes, and redoing must restore the edited ones.